Backups made of many small chunks upload more slowly than they should. Every chunk, however small, is handed from the worker that prepared it to a separate sending thread, and the cost of that hand-off outweighs the overlap it buys. Small chunks should upload with less overhead, while large chunks keep overlapping encoding with the network.

Today, in run_transfers, a preparing worker takes an idle sender slot, seals the chunk into that sender's body and then calls sending.start, which hands the job to the sender thread. If sealing fails, the slot is released and the run fails. The hand-off is worth it for large chunks, because the worker can encode the next chunk while the sender hashes and sends. For a small chunk the transfer is short, so the two thread wake-ups (to the sender and back) cost more than the overlap gains.

I will add a size threshold, kSentByItsWorker at 64 KiB, and check jobs[at].length against it inclusively. At or below it, the worker calls send_chunk on the slot's body itself, releases the slot whether or not the send succeeds, reports any error through fail and breaks, and otherwise continues to the next chunk. Removing the Senders threads entirely would lose the overlap for big chunks, so I keep them. The class comment needs a line saying a worker may send through its body itself. Tests should cover a chunk exactly at the threshold and one just above it, check that a failed inline send releases the slot and stops the run, and check that the order of results is unaffected.